Closing a playlist, or taking in a freshly built sort or filter order, can stall the surface's thread for a noticeable part of a frame. Tearing down a playlist waits for any background order reading to finish and for its database connection to close. Swapping in a new order frees the previous one on the spot, and at around a million rows that can take many milliseconds. Several surfaces can also change sort or filter in the same frame, and together their provisional answers can overrun it. Both kinds of work should stay off the frame budget.

Today OVPlaylistImpl holds its OrderBuilder in a unique_ptr, and the builder owns a std::thread that it starts in its constructor. The builder's destructor sets m_bStop, zeroes m_latest so that a reading under way stops at its next check, wakes the thread and joins it. Destroying a playlist therefore blocks the surface's thread on three things: the end of the current reading (up to its next check), the thread closing its sqlite connection, and anything else Run does on the way out. TakeBuiltOrder has a similar cost. It move-assigns r->order into m_order and r->matches into m_matches, so the order that was on show is destroyed right there on the calling thread. For a large table that is the free of a huge vector, and I put it at up to 17 ms at a million rows.

The builder thread already exists, already has a mutex and condition variable, and is otherwise idle between jobs, so I want it to do both pieces of cleanup. For teardown, the thread has to be able to outlive the playlist. I will switch the builder to shared ownership. A static Launch makes the builder, starts a detached thread whose lambda holds its own shared_ptr, and returns another shared_ptr to the owner. Stop keeps the old flag-and-wake steps but no longer joins. Whichever side drops its reference last destroys the builder, and normally that is the thread after Run returns. m_pBuilder in the header becomes a shared_ptr, and the constructor becomes private so that Launch is the only way to make one. I could have kept the join and moved it to a separate reaper thread, but that adds a thread just to wait on another.

For the frees I add Dispose, which queues a unique_ptr<Result> under the mutex and wakes the thread. Run's wait predicate now also wakes on a non-empty queue. It drains the queue before it looks at m_bStop, swaps the vector out, and clears it with the lock released, so the owner is never held up by the free when it posts a job or a stop. In TakeBuiltOrder I swap rather than move. The old m_order and m_matches end up inside r, which then goes to Dispose. When r->matches is not valid it stays in r and is freed there too. The playlist destructor does the same: it packs m_order and m_matches into a fresh Result, disposes it, then calls Stop, and only after that releases m_pSource. The destructor needs the complete OrderBuilder and Result types, so its definition moves below the class.

Ordering matters at shutdown. The destructor disposes before it stops, and Run checks the queue before the stop flag, so the last order is freed on the builder thread before that thread breaks out and exits. I still need to check that the builder's members, m_pLog from OVAppendLog::ForFile in particular, stay valid while a detached thread runs after its playlist is gone. I also need to check what a detached builder still running at process exit would touch.

Separately, with several surfaces able to change sort or filter in one frame, I am halving the provisional budget. g_provisionalTimeUs drops from 8000 to 4000 µs and kProbeTime from 4 ms to 2 ms. The header comment on SetProvisionalTime should state 4 ms per surface.

Tests should pin down several things. Destroying a playlist while a build is mid-read returns without waiting for the read. The order and matches shown after TakeBuiltOrder are the newly built ones, with version and ownChanges set as before. Repeated take-and-destroy cycles leave nothing leaked or double-freed. ProvisionalTime() defaults to 4 ms.